When the author tests a model setting with a mistyped address that never answers, then corrects the address and tests again while the first test still hangs, the second test is refused with the "key is bound to another address" message, even though the first call never reached anyone. Until the hung call is cancelled, every other address is held back. A call that never gets through should hold nothing back. Of two first calls to different addresses, only the one that actually gets through should send the key and bind it. A cancelled call should leave the key unbound.

Today the KeyOriginClaim constructor takes the ledger mutex and reads the bound origin. If none is bound, it records the claimed origin in ledger.pending[provider_id] with a claim count. Any other claim for that provider refuses a different origin for as long as a pending claim exists, and the destructor drops the count. That ordering does stop two first calls to different origins from both sending the key. The cost is that a claim is held from before the connection starts until the generation ends. A call stuck connecting to an address that never answers keeps pending.origin set, so the corrected address is refused until the stuck call is torn down.

The fix is to stop reserving anything up front. The constructor still refuses an origin that differs from one already bound. If the key is already bound to this origin, it marks the claim done and returns. Otherwise it only records saves_seen_. The real decision moves into commit(), which runs once the connection stands and the request is about to leave. Under the ledger mutex, commit() rereads the bound origin. If another call has bound the key elsewhere in the meantime, it throws the same refusal text. If nothing is bound, it writes this origin. Because reading and writing the binding happen under the one mutex, the first call to get through wins and any later one is refused before it sends. I could keep the pending map and just shorten its lifetime, but then it would duplicate what the stored binding already says. With the reservation gone, the destructor, ledger.pending, the Pending struct and the pending_/committed_ flags all go, replaced by a single done_ flag. The store-read failure wrapping is now needed in two places, so I factor it into a small helper in the anonymous namespace.

Edge cases: if the key was saved or deleted since the claim, commit() still binds nothing, as before. commit() now throws in a new case, a concurrent binding to another origin. That case has to be in the header comment, and callers of commit() probably need a look to confirm they turn the CommandError into the refused outcome without sending the request. The header comment on the class and the KeyLedger comment should describe the new rule.

The test should hold one call at a silent TCP port that accepts connections but never replies. A second call to the real server must then succeed and bind the key to that server. After the stuck call is cancelled, the binding must still point to the server. The test should also check that a cancelled stuck call on its own leaves the key unbound. The existing test that two first calls never both send the key must keep passing.